The ratio reporter keys each benchmark's time by its full Google Benchmark name. That name carries suffixes such as "iterations:5/manual_time", and these differ between a full run and a shortened smoke run. Ratio lookups should work by function and arguments alone, so the same lookup holds in both kinds of run. Results from repeated runs should still be read correctly.

Today ReportRuns stores errors and mean real times under run.benchmark_name(). That string includes the run-length and timing suffixes, for example "BM_ProgramFirstFrame/iterations:5/manual_time". Callers therefore have to repeat those suffixes when they ask time(). Once run length becomes configurable per run, the suffixes change between a full run and a smoke test, and every lookup would break. Instead, I build the key from run_name.function_name, plus "/" and run_name.args when there are arguments. That yields names like "BM_Load/1" or a bare function name. I could strip suffixes from the string by parsing it, but the structured run_name already separates the parts, so that is cleaner. The callers then look up by the bare names.

With repetitions, the reporter also receives aggregate runs: mean, median, stddev and similar. The stddev would otherwise overwrite the time under the same key. So I skip every aggregate except "mean", and the mean stands for the repetitions. Per-repetition runs still get written, and the mean probably arrives after them, so the mean is the value that ends up stored.

A test should check that lookups by bare name work, with and without arguments. It should also check that a repeated run stores the mean, not the stddev.